The helper that reads a single environment variable shares its name with the `environment` parameter of the `picturesFolderOfUser` overload that takes a `PicturesEnvironment`, which is confusing and invites shadowing. It should get a distinct, descriptive name, and every caller should keep behaving exactly as before.

The convenience overload `picturesFolderOfUser(const std::string& startDirectory)` builds a `PicturesEnvironment` by calling `environment` for `XDG_PICTURES_DIR`, `XDG_CONFIG_HOME` and `HOME`. It then forwards that, the start directory and the current path to the overload that takes the struct. That overload's parameter is probably named `environment` too. Inside its body the free function is hidden, and a reader cannot tell at a glance whether `environment` means the lookup or the struct. I would rather rename the helper to something that says it returns a variable's value than rename the parameter. The parameter name reads naturally, and the helper is the one being called by name in several places.

The declaration and definition of the helper, wherever they live, have to change along with this call site, and any other callers need a look. The longer name pushes the initializer list past the line limit, so I wrap the arguments. Behaviour must not change: the same three variables are read in the same order, and the `std::error_code` still keeps `current_path` from throwing. Existing tests of folder resolution should pass unchanged, and a build is enough to confirm that nothing still refers to the old name.